The system settings file, setting/sys.ini, is still written in place. A full disk or a crash during a save can leave it cut short. The next start then reads whatever is left without a word and even logs it as read successfully. The program's other settings files are replaced whole or not at all, and a damaged one is reported. sys.ini should work the same way: each change is saved whole or the old file stays as it was, and a setter's result says which happened. A cut file should be reported once at the next start, naming its full path. Changes that never reached the disk should be listed before the program exits. Files written by earlier versions must still load quietly when they are intact.

Today the store holds a QSettings object next to a text cache, and every setter writes through it to the file. QSettings rewrites the file in place and does not report every failed write, so a setter cannot honestly say the change is on disk. A file cut partway through looks like a shorter valid INI. The start then logs it as read whole and carries on with missing keys. Calling sync and checking status would leave both problems in place, so I am dropping the live QSettings. The store will hold its values in a map and, on every change, go through one store() path. That path renders all keys with QSettings' own writer into a private temporary file, reads that file back to confirm it gives the same values, and hands the bytes to the shared whole-file save. The bytes on disk are then exactly what the reader expects, including binary splitter states.

To notice a cut, the file will begin and end with a fixed comment line, kWholeMark. A file that starts with the mark but does not end with it was cut. Files from earlier versions have no mark, so they are judged only by their last line and whether they parse. When the file cannot be read at start, I leave it alone and count later changes as unsaved. unsavedKeys() and unsavedNote() feed the exit notice. existing() lets that notice ask for the store without building one.

Tests should check that a file cut at any length is reported once with its path and never logged as read whole. A second store in the same run must not report it again. The whole file and an unmarked older file must load silently. A plain QSettings must still read the values, binary included. The save-fault harness also needs a sys.ini case.